The test that counts flushes under strace skips only when strace is missing. Where strace is installed but may not trace, as in a container without ptrace permission, the test fails instead of skipping. It should skip in that case, with a message giving both causes.

The guard in NoSyncLeavesOutTheFlushOfEachReplacedFile runs `strace -V` and skips only if that fails. That proves the binary exists, but not that it can attach to a process. In a sandbox or container that blocks ptrace, `strace -V` still succeeds. The test then goes on to run the harness under strace, and it probably fails with an error or with zero flushes counted, which reads as a real regression. The probe should ask the same thing the test needs: can strace trace a child here? Running `strace -qq -o /dev/null true` does exactly that. It is cheap, sends its trace output nowhere, uses `-qq` to cut strace's own chatter, and still throws away stdout and stderr.

I am widening the skip message to cover both causes, so that someone reading a skipped run is not sent off to install a package that is already there. The rest of the test stays as it is. The check to keep is that on a machine where tracing works, the test still runs and still compares flush counts between the default run and --no-sync.